When two programs have the same file open, saving in one of them can discard or misattribute the unsaved-work copy that the other program keeps. Each program should keep its own copy. A copy still held by a running program should not be offered. Once that program is gone, its copy should be offered so its last typed words survive a crash.

The existing killed-session tests cover only one program per file. The session code probably ties the recovery copy to the file alone. If so, a save in one program deletes whatever copy exists for that file, and a second program opening the file treats any copy it finds as left behind by a dead session. With two live programs, that either destroys the typing program's only record or offers it while its owner is still running. I want copies tied to the program that writes them, which needs changes in the session code that still need a look. Sharing one copy between the programs would make "who wrote the last word" ambiguous, so I'd rather not.

The test should pin down the full sequence. The typing probe produces a copy on disk. A second, saving probe opens the same file, and at that point nothing is offered and the copy is still there. After the typing probe is killed, the offered copy holds its last word and the file reads "erstes Wort Schlusswortalt\n".